The main window's test class has grown repetitive and is hard to maintain. The DXF and SVG "save before any run" cases are two near-copies. The More-panel validation check repeats the pattern of the failed-check table. The focus-order list is spelled out one field per line. Some tests also assert things that belong elsewhere: a second run's G-code, a button caption, a control's exact geometry. There is also a leftover include and an unused local. I want a smaller suite that covers the same behaviour and is easy to extend.

Right now `saveDxfBeforeAnyRunWritesNothing` and `saveSvgBeforeAnyDrawingWritesNothing` do the same thing for two buttons. Each one answers the save dialog with a path, clicks the button, and expects a "no drawing yet: press Go first" message, no dialog request and no file. Only the DXF one goes on to check that a run which failed its checks still leaves nothing to save. I'll fold both into one data-driven `saveBeforeAnyRunWritesNothing` with a row per button and message. The SVG row then gets the failed-run check too. The SVG button sits in the More panel, so the shared body clicks `CmdMore` first. For DXF that only opens the panel and should not matter. The path becomes plain `early` so one answer serves both rows.

`failedCheckKeepsPreviousResults` is driven by three fixed columns, pitch, teeth and roller. Every row must restate all three, even when only one field is bad. `panelFieldsAreCheckedAtGo` is the same scenario for the seat clearance field, written out by hand. I'll switch the table to a list of "field=text" overrides applied over the ANSI 40, 18-teeth entry. Each row then names only what it breaks, and the seat clearance case becomes one more row. The loop splits each entry at the first '=' with `QString::section`, so a value containing '=' would still work. The row for pitch 0 with 2 teeth now relies on the roller value from `kAnsi40EighteenTeeth`, not a literal, and it still expects the pitch message. The messages come from named constants, next to the existing `kSeatClearanceMessage`. I need to check that `kPitchMessage`, `kTeethMessage` and `kRollerMessage` exist and hold the same text the old literals did.

Some assertions in this class pin things other tests already own. `tipDiameterReachesOutsideDiameter` rebuilds an expected run and compares the whole G-code after a tip diameter change. That duplicates the run-level tests. What matters here is that the outside-diameter field shows 3.2 and that the bore caption changes. So I'll drop the G-code comparison and rename the test `tipDiameterAndBoreShowInTheResults` to say what it checks. The caption of the More button at start-up is already checked as it toggles in `moreOpensAndClosesThePanel`. I'll drop the duplicate from `startUpState`. The exact `CmdAbout` rectangle in `moreOpensAndClosesThePanel` is a layout detail better left to layout tests. The metric switch in `ansiButtonsFillTheWord` largely overlaps `unitSwitchConvertsPartLengths`, so I'll remove it and keep that test to the buttons filling the word.

In `focusOrderFollowsTheDesign`, the panel's part of the chain becomes one space-separated string split into a list. `expected` becomes const. The comparison walks `expected.size() + panel.size()` steps and expects the chain to wrap back to `Combo1`. That is the same check as before, just shorter to read and edit.

The housekeeping follows from the rest. `saveSvgWritesTheDocumentUnchanged` declares a `RecordingCanvas` it never uses. Without it, the include of `output/recording_canvas.h` has no user and goes too. The slot declarations in the class must match: add the `_data` slot, and drop the merged and renamed ones. In the layout test, the empty expected strings in the data rows change to `QString()`. That way the rows hand the column a `QString` rather than a character literal, which is probably the safer form for typed test data.

After this, the tests should still pin down the same things. A failed check on any field, main or panel, shows exactly one message, leaves earlier results and picture alone, and runs no event passes. Saving either drawing before a good run shows its message, opens no dialog and writes no file, both at start-up and after a failed run. The focus chain still runs through the panel and wraps to `Combo1`.